The display-settings sample used in the file tests never holds a font face of full length, so a writer or reader that drops or cuts the last character of a face name would still pass. Font slot 4 should carry the longest face a slot allows, so the round trip is checked at that limit.

Today `sample()` sets every font face to "Arial", gives slot 1 "Arial Black" and clears slot 2. `sample_file()` builds the matching tab-separated text with the same faces. None of these faces is close to the size of the face field. I want one slot at the limit. 31 characters is the longest name that still leaves a terminating zero, which probably means the field holds 32 bytes. I use `memset` with 'W' over 31 bytes instead of `strcpy` of a literal. That relies on the rest of the field already being zero, and this holds only if `Display` starts out cleared, which I should check. Slot 4 lies inside `FONT_SLOTS`, as the `faces` vector indexing assumes.

The expected file text has to change in step. Setting `faces[4]` to 31 'W's keeps `sample()` and `sample_file()` matching. This fits the other tests that now push names to their full length: pilot names at 49, car names at 49, and a race name of 54. The tests should then show that writing the sample gives exactly that line, and that reading the line back restores all 31 characters with the terminator.